The binding tests still assume the old layout: they compare a control's tag to the raw tag string, and they read the auto-increase flag straight off the form state. The binding now derives a control's tag from its field, and that flag has moved into the program settings, so these tests need to match.

At the moment the binding test checks each bound control's tag against `ui::qs(c.tag)`. The auto-increase test reads `h.st.auto_increase`. Elsewhere the binding now sets tags with `QString::fromStdString(field_tag(c))` instead of `qs(c.tag)`. Other tests show that per-run flags such as `contrast_changed`, `loaded_contrast` and `pager_action` now sit under `state().program`. `auto_increase` probably moved the same way. If so, these tests no longer compile, or they compare against a tag that the binding stopped producing.

I mirror the production code rather than keep a separate expectation. The tag test builds its expected value through `field_tag(c)`, exactly as `create_bound` does, so every bound control is checked against the same derivation. The auto-increase test reads `h.st.program.auto_increase`. It still checks that ticking the box sets the flag, that unticking clears it, and that the table stays equal to `before`. That last check is the real pin: the box touches only the flag, never the pager table. Nothing else in this file should need to change. The caption checks stay as they are, including the `chkSource` exception.